The game view shows no time while a level is being played. When a level ends it does not report how long it took. On the welcome level nothing tells the player how to go on. Players want to see a running level timer, a level's finishing time, and a hint on the welcome screen that tells them how to continue.

Today FrameView overlays only a note near the top and a victory line under the message pane. Each is a label image made from text, where a null image means "none", and paintEvent draws them centred through DrawLabel. There is nothing to show a running time, a finished level's time, or a prompt on the welcome level. I will add three setters that follow the SetNote pattern: an empty string clears the label, otherwise it is built with MakeLabel, and each calls update(). The timer sits in the top right, so DrawLabel gets a right-aligned option. The finish line goes under the note at its own row. The continue hint reuses the hint row, but only while level 0 shows the welcome pane and the game is not paused.

I also keep the timer's text, so a probe can read TimerText without inspecting pixels. The window still has to drive these setters. Tests should check that the timer text follows SetTimer, that empty strings null the images, and that the hint appears only on the welcome level.